The process output pipeline and CLIService are tied to workspace authorization. The pipeline owns a JIT authorization parser, and execute takes an authorization-typed callback. So the process layer includes the authorization headers and knows about JITWorkspaceAuthorization, even though all it should do is pass lines through. What I want is for the process layer to offer a generic way to take output lines out of the stream. A line that is taken is not redacted, logged or handed on, which is how authorization lines are treated today. Recognising authorization lines should become the caller's job. The install-log helpers should also live outside CLIService.

At the moment, OutputPipeline::process counts the line and then feeds it to m_parser.consume. If that returns an authorization, it calls m_onAuthorization through callSafely and returns early. Otherwise it masks secrets, runs CLIService::clean, records an error candidate, and goes on to logging and output. This couples the pipeline to JITAuthorizationOutputParser, and CLIService.h has to include the authorization parser header just for the AuthorizationHandler typedef. The early return is the behaviour that matters: authorization lines are never redacted, logged or shown.

I'll replace the handler with a LineInterceptor, a std::function<bool(const QString &)> that sees each trimmed line first and returns true when it takes the line. The caller can wrap its own parser in it. I considered keeping a typed callback and just moving the parser out of the pipeline, but the process layer would still have to name the authorization type. A boolean "taken" result keeps the current short-circuit without the pipeline knowing what the line means. callSafely becomes specific to one line argument and returns bool. It uses if constexpr on the callback's return type, so the void OutputHandler keeps working. A missing callback, or one that throws, returns false, meaning a failing interceptor counts as not having taken the line. One consequence is that such a line then goes through redaction and logging like any other line. I think that's the correct fallback, since the exception is still caught and logged as "interceptor callback failed".

The cleaning and log helpers move to InstallLog, so process now calls InstallLog::clean and InstallLog::CleanedLine. CLIService's constructor and execute switch to InstallLog::installLog, openLog and writeLog. The header comments change to describe the interceptor. The caller that currently passes an authorization handler probably needs to build the interceptor from its own parser, and that still needs a look.

Tests should check four things. A line the interceptor takes never reaches the log or onOutput. A line it declines flows through with masking. A throwing interceptor lets the line through and does not propagate the exception. An empty interceptor changes nothing. The line count should still include intercepted lines.